When a new header ends a group of carved files, the files of the old group are finished and listed in reverse table order. DOCX shows up before ZIP, for example. They should be listed in signature-table order, so that the results read predictably and match the table.

Right now, photoHeader and openGroup each close the current group with a loop that counts down from pass.targets.size(). So finishTarget runs on the last target first. finishAll does the same countdown with a null last sector. Because finishing a target is what lists it, the files of a group appear in reverse order. My guess is the countdown is there only so that removing index i leaves the lower indices valid.

I'll replace the three copies with one finishGroup(pass, lastSector). It keeps finishing index 0 until targets is empty and combines the results, just as finishAll did. That gives table order and drops the duplicate loops. The end-of-range, exception, stop and destination-failure paths pass nullptr. The header paths pass the new sector and still throw DestinationFailure on failure. This only works if finishTarget removes the entry from targets, and I need to check that it does. The unused photoWrite declaration can go too.

The test should pin down the exact listing order across two groups: ZIP00001, DOCX00001, ZIP00002, DOCX00002.